The stereo distortion path is slower than it should be. Each sample runs the oversampled drive filter, and the diode clipper and anti-alias filter wait behind it inside the same sub-sample loop. The clipper also fills only two SIMD lanes (left and right) of a four-lane register. I want this inner loop to get through more work per block so the effect costs less CPU at the current oversampling factor. Output must stay the same as it is now, including how smoothed gain and mix ramp and how exact table entries such as silence are handled.

Right now `processDistortion` handles one input sample at a time. For each sub-sample it linearly interpolates from `previous`, applies the gain, and runs the drive biquad, where `divide` widens to double and multiplies by `reciprocal`. It then passes that `y` through `clip`, which does the kernel-row lookup and the cubic, and then through the one-pole anti-alias step on `w1`/`s1`. The biquad is a serial chain, because each sub-sample needs `y1`/`y2` from the one before. So the clipper's index conversion, two gathers, unpacks and polynomial all sit in series with that chain, and only lanes 0 and 1 carry anything.

Nothing in the clipper depends on the biquad's next step, so I plan to software-pipeline across input samples. On iteration i the drive filter produces all sub-samples of sample i into one half of a two-slot `driven` buffer. In the same iteration the clipper and anti-alias filter consume the other half, which holds sample i−1's drive output. The loop runs to `numSamples` inclusive. The last pass only drains and writes `leftSamples[i-1]`/`rightSamples[i-1]`. In that pass `x` stays `previous`, so `previous` still ends the block as the last input. The dry signal for the mix has to be the input of the sample being finished, not the current one, so I keep it in `waitingInput`. Mix smoothing still advances once per output sample. Gain smoothing still advances once per sub-sample, just one sample earlier relative to mix. They are separate smoothers, so the values each produces do not change.

With the buffer interleaved as left/right per sub-sample, one aligned load gives two consecutive sub-samples of both channels. That lets `clip` work on four lanes. Instead of two row loads plus unpacks, I load four rows and use `_MM_TRANSPOSE4_PS` to get c0..c3 across lanes. I keep the Horner evaluation in the same operation order as before: multiply by c3, add c2, multiply, add c1, multiply, add c0. That way each lane rounds exactly as it did. The exact-entry fallback now checks all four movemask bits against the stored `entries`. The anti-alias filter stays sequential: the low half of the clipped vector first, then the high half via `movehl`, which keeps sub-sample order.

I considered a smaller step, unrolling the existing loop to clip two sub-samples at once. But that still leaves the clipper inside the biquad's dependency chain. Splitting by whole input samples is what lets the CPU overlap the two.

There are some edge cases. The pair-wise consume loop assumes `oversampling` is even; it probably is, but the constant needs a look. The offset `waiting + 2*k` with even k is a multiple of four floats, so `_mm_load_ps` stays aligned given `alignas(16)` on `driven`. `_mm_storel_pi` writes only the two live lanes, so garbage in lanes 2–3 of `y` never reaches the clipper. With `numSamples` of zero the single iteration does nothing. With one sample the fill and drain happen on separate passes. The positions are still 500 and up, so truncation is still the floor for all four lanes.

A test should check, block by block, that output is bit-identical to the old per-sample path. It should cover block lengths 0, 1, odd and even; gain and mix both ramping and settled; input that hits exact table positions, including silence, in any of the four lanes; and state carried across consecutive blocks through `previous`, the biquad history and `w1`/`s1`.